Our loopback test helpers have grown awkward. Tests that need to watch the client's own socket, such as shrinking its send buffer or waiting until its peer has gone away, do it by passing raw platform handles into free functions. Each close behaviour has its own call. A port that refuses connections and a port that silently drops them are two separate classes. Tests should instead observe the client's socket calls through the networking layer's socket API: how many sends went out on each socket it opened, how often it checked peer state, and when a peer is gone. The listener and dead-port helpers should become smaller and uniform.

Today LoopbackListener takes an Options struct with a receive buffer, a read chunk and a read pause. Its serve loop polls every 10 ms and then runs three helpers: accept_pending, read_some and apply_requests. Closing is split in two. reset_after records a byte threshold, going into early_resets_ when the connection does not exist yet. close_connection sets a flag and then blocks until the close is done. Next to the listener sit set_send_buffer and wait_readable, which act on a RawSocket made by the client under test, plus FullBacklogListener and RefusingPort. Both of those bind a loopback socket. One listens with backlog 1 and fills that backlog; the other never listens.

The raw-handle functions are the real problem. They force a test to get hold of the client's socket handle, and they still cannot see what the client does with it, such as how many sends it made or whether it looked at peer state. I am adding a WatchedSockets layer over the net socket API instead. open_tcp records each socket and starts its send count at zero. send increments the count of the matching socket and forwards to real(). peer_state bumps peer_looks_, which is read without the mutex, so it is probably an atomic. shutdown_and_close replaces the handle with kInvalidSocket, so that wait_until_peer_gone returns false for a socket already closed or an index never opened rather than polling a dead handle. Otherwise it polls for POLLIN up to the timeout. The client code and the tests still need a look to make sure the client can take an injected socket API and that no test still relies on the removed helpers.

For closing, I am folding both calls into close_after(connection, bytes, reset), stored in a map keyed by connection index. The map serves requests made before the connection is accepted, so early_resets_ goes away. In the merged serve_connections pass, a peer close or reset takes priority. It is detected as recv returning 0, or a negative result that is not would-block. Only after that is a request carried out, once the received bytes reach at_bytes, using reset_and_close or close_socket. A request for 0 bytes therefore closes the connection on the first pass after it is accepted. That replaces the blocking close_connection; a test that needs to wait calls wait_for_close. The request stays in the map after use, but connection.closed keeps it from acting again.

The two dead ports become one DeadPort(silent). loopback_socket now takes a listen backlog, and 0 means bind without listening, which gives the refusing case. With silent set, it listens with backlog 1 and makes up to 32 non-blocking connects. It stops once one connect gets no answer within 300 ms, and records that in silent_. Socket creation moves into new_socket.

I am also dropping the Options struct, read_chunk and read_pause; the chunk is fixed at 65536 and only the receive buffer stays configurable. closed() and wait_for_connections go as well, since waiting for 0 bytes waits for the connection and wait_for_close covers the rest. last_socket_error and fail go too. bind, getsockname and listen are checked together and reported with one message, and errors no longer carry the numeric code. would_block reads the error itself.

Tests should pin down several things. close_after must work when given before the connection exists, and its reset and orderly variants must be distinguishable by the client. A silent DeadPort must actually reach the silent state, and a non-silent one must refuse. sends_on must count only sends on the matching socket. wait_until_peer_gone must return false after the client closes the socket and true once the listener drops the connection.